A start request, such as one from the command line, can name a labels (symbol) file. Today openStartRequest ignores it, so the debugger never sees those symbols. Wanted: the named labels file is added to the debugger's list of label files, without duplicates. If it cannot be read or holds no labels, the user gets an error right away.

Right now openStartRequest only looks at request.file and request.run. request.labels is never used, so a labels file passed at startup is dropped without any message. The debugger window reads its label files from debuggerSettings.labels, a single string of paths separated by ';'. So the natural fix is to append the absolute path there. I won't load symbols into the debugger directly, because that window may not exist yet. Appending blindly has a cost, though: a bad path would only fail later, far from where the user gave it. So I first load the file into a throwaway SymbolTable with symbolsLoadFile and check that the count is above zero.

There are a few edge cases. An empty settings string must give an empty list rather than one blank entry. A path that is already listed must not be added a second time. If the load fails but leaves the message empty, I still need readable text, so I fall back to "no labels in" plus the file's title. This check must run before the early return for an empty request.file, so a labels-only request still works. This needs the symbols and settings headers included. A test should check that the list gains the path only once, and that the failure box appears for an empty or missing file.